In the Properties dock, the divider between names and values always sits at half the pane's width. At the pane's default width the names of the statistics are three levels deep, and they get cut off. Meanwhile the values often have more room than they need. The name column should be wide enough to show every name whole, while the values still keep some room of their own. Once the user drags the divider, it should stay where it was put through resizes and reloads instead of snapping back.

Right now resizeEvent sets column 0 to half of viewport()->width() on every resize, and nothing else sizes it. The width therefore ignores the text entirely. With the default indentation and three levels of nesting for the statistics, deep names lose their tails in a 250-pixel pane. The same line also runs after any manual drag, so whatever the user chose is thrown away at the next resize.

I'll measure instead of guessing a fraction. A recursive walk over every item, expanded or collapsed, adds up the indentation times the depth, plus one more level when rootIsDecorated(). To that it adds the font's horizontalAdvance of the name and a margin from PM_FocusFrameHMargin. Collapsed rows count too, so expanding a category never cuts anything off. Category rows with isFirstColumnSpanned() are skipped because they span both columns and never hit the divider. The width is then capped at the viewport width minus a minimum value width, kMinValueWidth, and floored at a third of the viewport. I'm choosing measurement over resizeColumnToContents because that only considers expanded rows, and it would ignore the cap. I'll also narrow the indentation to 14 so deep names cost less.

To remember a manual move, I connect QHeaderView::sectionResized for section 0 and set dividerMoved_. My own setColumnWidth also fires that signal, so a fitting_ guard around it keeps self-resizes from counting as user moves. fitNameColumn returns early once dividerMoved_ is set. It needs to run from resizeEvent and again at the end of ShowDataFileInfo, since a reload brings new names. The header must expose kMinValueWidth and a DividerMoved() accessor for the test. One edge case: in a very narrow pane the cap and the floor can conflict. The third-of-viewport floor wins, so values may get less than the minimum there.

The test shows the grid at 250 by 400, loads a file and expands everything. It then checks that each non-spanned row's indent, text and margins fit column 0, over more than 20 rows. It also checks that the values keep at least kMinValueWidth. Next it drags the section to 90, confirms DividerMoved(), resizes, reloads, and expects the column to stay at 90.